Controls whose font is set from a font handle keep the size they got at first, so their text stays the wrong size after the desktop window is resized. Such fonts should follow later resizes. UTF-16 text reaching Qt should also be converted one consistent way across the platform layer.

Today `applyFont` sets the widget's font once, from `widgets::fontFromHandle`, and nothing updates it afterwards. When the desktop window is resized, the rest of the screen scales but these controls keep their first size. I want `applyFont` to also register the widget with the widgets layer's font-scaling helper, so its font is sized again on each resize. The helper probably depends on the device-screen header, so I include that here. The early return for a null widget stays ahead of the registration.

`withoutMnemonics` builds its QString with `QString::fromUtf16` directly. The same direct conversion appears across the platform files, so I move them all to the shared helpers in `qt_units.h`. That gives one place to change the conversion. A test should resize the desktop window and check that a widget given a font through `applyFont` changes font size. It should also check that text with mnemonics stripped comes out unchanged.